Each management session keeps its own definition store. When a run has several sessions, each one loads and holds device configuration definitions separately. Those sets do not agree, and the work of loading is repeated. Sessions of one run should be able to share a single set of definitions. A session started on its own should still work with private definitions as it does now.

Today ManagementSession holds its DefinitionStore by value in store_. startGet loads a device configuration into that store, and SelectGroup, beginOperation, sendNextGet, valuesReply and applyValue all read store_.current(). A second session in the same run has no access to that store, so it keeps its own copy. I want the run to hand its sessions a common store through SessionSettings. That is a natural fit, because the settings already arrive by value in the constructor.

The plan is a std::shared_ptr<DefinitionStore> member in SessionSettings, defaulting to null. store_ becomes a shared_ptr. The constructor takes settings_.definitions when it is set and otherwise makes a fresh store, so sessions that are built on their own behave as before. definitions() dereferences the pointer, and every store_. use becomes store_->. A shared_ptr suits this better than a reference, since no single session clearly outlives the others. One edge case needs care: a load in one session now swaps the current set for every session that shares it. Whether other sessions' tables then need refreshing through definitionsChanged still needs a look. A test should pin down that two sessions given the same pointer see the same current() after one of them loads. It should also check that a session given no pointer gets its own store.